The FHIR and Apple Health importers feed their readings through the CSV importer and have to build it with an empty column mapping they never use. Readings from these non-CSV sources should go to the logbook through an importer that has nothing to do with CSV columns. That way the two readers stop depending on CSV-specific setup.

Today the FHIR header forward-declares CsvImport, and both ReadFhir overloads take a CsvImport& as the place readings go. Callers such as AppendFhirFile and AppendAppleHealthFile build that object with book.lists() and an empty ColumnMapping. The mapping only matters for CSV, so the non-CSV readers are tied to column roles they never touch. I am moving the part that takes readings, counts imported, duplicates and rejected, and writes the summary into ImportSink, which is built from the lists alone. ReadFhir, the internal Read, ImportPanels, AppleHealthReader::deliver and FinishImport then take ImportSink&. I choose this over keeping CsvImport with a default mapping, because that would still pull in the CSV header and its duplicate-key logic.

In this header it is only the forward declaration and the two signatures that change. The parsed and progress callbacks keep their meaning. The implementation files have to include import_sink.h where they used to include csv_import.h. I still need to check that CsvImport builds on ImportSink, or otherwise works with FinishImport, so the CSV path keeps compiling. Tests should confirm that FHIR and Apple Health imports give the same imported, duplicate and rejected counts and the same summary as before.